This test file carries its own polling loop in WaitUntil: check a condition, sleep briefly, give up after a limit. The loop should come from the shared test support so waiting behaves the same across tests and the duplicate is gone.

WaitUntil currently loops on its own. It reads steady_clock, sets an end time of now plus limit, and polls done() every 10ms until the condition holds. It returns false once the clock passes the end. The default limit is 15s. Other test files probably have near-identical loops. The test support directory already supplies TempDir and TestBroker, so a shared wait helper belongs there too. I'll include support/wait_for.h and have WaitUntil return testing::WaitFor(done, limit).

I'm keeping WaitUntil as a thin wrapper, not rewriting every call site. The callers and their 15s default stay as they are. Whether the 10ms poll interval and the "past the deadline" check carry over depends on how WaitFor is written, so that still needs a look. If the timing differs, the timeout edge case might shift a little. Nothing new needs a test here. The existing tests that wait on the broker should pass as before.